Drawing the plan sheet writes FrameDiagonal and TableTopLength back into the design record as a side effect. Until the sheet has been drawn, the notes and any other code that reads those fields get stale values. Drawing should only read the design, and the derived values should always be correct.

Right now DrawPlanViews takes a mutable DesignRecord and sets rec.FrameDiagonal from FrameDiagonalOf. DrawMemberDetails sets rec.TableTopLength in the middle of drawing. The plan notes then format rec.FrameDiagonal, so the text depends on the order of drawing. FootprintWidth and FrameDiagonalOf sit in the plan-views drawing code, yet they are pure geometry on the record. I want to move them next to TableTopLengthOf in the table members code, so the notes and a separate plan-values step can compute them without pulling in drawing. Keeping them there is simpler than threading results out of the drawing calls. Only the formulas move, and the body needs <cmath> for std::sqrt.

The drawing functions then take const DesignRecord&. The notes call FrameDiagonalOf directly, and anything that still needs the stored values gets them through an explicit keep step. Other callers that relied on the side effect probably need a look. A test should check that FootprintWidth and FrameDiagonalOf match the documented formulas for a sample record, including a leg angle of zero. It should also check that drawing leaves the record unchanged.